The process-running module carries `windows_command_line`, a helper that builds a quoted Windows command line, plus its header declaration and a table-driven test. As far as I can tell, nothing launches processes through it, so it is probably dead code. Its quoting rules still have to be read, tested and kept correct. Please take it out of the module and its tests, leaving `run_and_capture_output` and the other process-running behaviour as they are.

Today `windows_command_line` wraps the program in double quotes. It then appends each argument after a space, quoting the argument only when it is empty or contains a space or tab. Backslashes are counted and emitted lazily: before a double quote they are doubled and one more is added to escape the quote. At the end of an argument they are doubled only when a closing quote follows. Elsewhere they pass through unchanged. That logic is subtle, and the test table in `WindowsCommandLineTest` exists mainly to pin those backslash rules down. As far as I know, `run_and_capture_output` and the rest of the module do not call it, so the function seems to exist only for its own test.

I prefer deleting it to keeping it "just in case". An unused quoting routine has to be maintained and reviewed for no benefit, and it may not match whatever Windows launch path we eventually adopt. If we need one later, it should be written alongside the code that actually spawns the child. Before removing it I still need to search the whole tree, including platform-specific builds, for any remaining caller. I also need to check whether `<string_view>` or similar includes in the header are still needed by other declarations. The cleanup covers three places: the declaration and its comment in the header, the definition, and the `WindowsCommandLineTest` case. The `ProcessRunTest` cases stay and should keep passing, which confirms nothing else depended on it.